The battle code and its tests are formatted by hand, and the style drifts from file to file. Some structs sit on one line and others are spread out. Trailing comments are padded to different columns. Some switch cases have several statements on one line. Include order and line wrapping vary too. This makes reviews noisy, because unrelated whitespace gets mixed into real edits. It also means an automatic format check cannot be turned on. I want every source and test file brought to one consistent formatter style, with no change at all to behaviour or to what the tests check.

The collision test file is a small example of the general drift. It includes app/option.h before battle/collision.h. Its Case structs are written as one-liners. The equal-strength search wraps a short if and its return onto two lines. The strength-gap loop breaks its pair list partway through. Other files show the same thing: a one-line ImageStartTrap body, TrapHit's switch with three statements per case, and header comments in BOX, CHARA, IMAGE and EFFECT padded to hand-picked columns.

The cause is that nothing enforces a style. Each edit follows whatever its author liked, so fixing one file by hand would start to drift again. The better route is to let the formatter rewrite everything in one pass and to treat its output as the rule. A hand-tuned subset would leave the next format check failing anyway.

In practice the formatter's choices decide each case. Structs whose fields do not fit its idea of a short block are expanded one declaration per line. Short if statements can be joined when the result fits the line limit, so the return in the search lambda moves back onto its condition. Function bodies are never kept on one line, so ImageStartTrap opens up. Each case label gets its statements on separate lines. Trailing comments are aligned to the nearest column that the group needs, not to a wider hand-picked one.

The include reorder deserves a closer look. With battle/collision.h first, the file under test is included before anything else. That is the usual main-header placement, and it also proves that the header compiles on its own. If collision.h quietly relied on something from app/option.h, the build will fail at this point. The fix would then belong in the header rather than in a reverted order, so I need to build after formatting. Initializer lists in the range-for loops wrap differently, which is only cosmetic, but I should confirm that the structured bindings still deduce std::pair and std::tuple from the first element as before.

This is meant to change no behaviour. Every numeric constant, every expected value and every test expression must come through untouched, including the skill duration tables, where only spacing inside the braces may move. The check is that the existing tests compile and pass unchanged and that a fresh format run over the tree produces no further edits. That is what a format check can then pin down going forward.